Today the extra-trees importances for a continuous response can change when y is shifted or rescaled (y versus a·y + b). Splits that win only by rounding error grow different trees. The importances should be the same for y and a·y + b. A y with no spread beyond its rounding should give all-zero importances rather than noise.

A continuous node's split currently wins on any gain above 0.0 that is finite and strictly larger than the best so far. When the node's samples share one value, their squares about the rounded mean are a tiny rounding residue, not zero. A split on that residue can still win, and which split wins depends on y's units and offset, so y and a·y + b grow different trees. The fix is to take sums of squares about the node's mean and to count a gain only above a cut proportional to the node's sum of squares. A fixed absolute epsilon would not be scale-free. The cut is n·2^-48 of that sum, with the 2^-48 held in kGainRounding. The same cut also makes two gains that close a tie, and the earlier candidate wins it. The binary path keeps a cut of zero.

The header comment needs to state the invariance and the all-zero case for a y without spread. The node sums probably come from the shared continuous-trait helpers in stats/score.h, which would explain the include; that still needs a look. Tests should check that importances for y and a·y + b match, that a constant y gives zeros, and that binary results are unchanged.